The event scenes (the boss talk with the spinning figure, the air-dash lesson and the capture at the entrance) jump into and out of their dialogue by bare step numbers such as 10, 25, 110, 101, 86, 23 and 38. They also keep their own copies of step numbers that really belong to the dialogue tables. Nothing ties the two sides together, so renumbering a talk silently breaks a scene. Each scene should refer to the talk's steps by name from a single source, keeping only the steps it truly owns. Every scene must still play exactly as it does today.

Right now `RunBossTalk`, `RunAirDashLesson`, `RunCapture`, `RunStrike` and `DrawCaptureCast` pass control between scene code and dialogue rows through integers. Some are literals, like `eventStep = 10`, `= 25`, `= 110`, `= 101`, `= 86`, and the targets handed to `MoveUntil` and `WaitThen` (23, 38, 80, 83, 94, 97, 106, 110). Others sit in the local enums `BossTalkStep` and `CaptureStep` or in `kLessonTalkSoundStep`. Examples are `FigureWarpsIn = 23`, `FriendsRejoin = 64`, `HoroComes = 17`, `Strike = 85` and `CaptureEnd = 112`. Those are steps the talk table points at, not steps the scene creates. The talk table and the scene each hold the same number, and nothing checks that they agree.

I want each talk to publish its own step names, and the scene to use them wherever it crosses into the talk or acts on a step the talk hands back. The other files already move this way: `LastHallIntroTalk`, `ThroneAudienceTalk`, `SkyTalk` and `PhoneEntrustedTalk` replace literals in the same manner. So here I use `SpinningFigureTalk`, `AirDashLessonTalk` and `CaptureTalk`, and I drop the duplicated enumerators from the local enums. I could keep the local enums and set them equal to the talk's names, but that just moves the duplication. Instead, a local enum keeps only the steps the scene owns outright. For the boss talk those are the set-up, drop, arrivals, sound, `FigureWarpSound` and `BossTalkEnd`. For the capture they are the set-up, gathering and talk sound, `HeroStands`, `HoroStands`, `LunaStepsForth`, `AllThreeGo` and `MimiiFollows`. I add a short comment above each enum saying which steps the talk hands back.

`DrawCaptureCast` needs care. It tests `ran >= Strike && ran <= 88` to keep ホロ in his strike pose. That is a range over talk rows, so the bound 88 becomes `CaptureTalk::MimiiCries`. The check still depends on `Strike` being numerically below `MimiiCries` and on the rows between them being the ones where he should hold the pose. Naming does not change that, but the named form at least tells a reader what the range means. The `walking` test in the boss talk likewise mixes local and talk names, and that is fine because both are plain `int32_t` values.

The facing tables `kBossTalkFacings` and `kCaptureFacings` stay keyed by raw row numbers. They describe what happens on a given spoken line, so they follow the talk's rows rather than the handoffs. I only note "by the talk's rows" above them and leave the numbers alone. `kLessonRingStep` stays too, since step 0 is the scene's own.

The named values must equal the old literals exactly. `SpinningFigureTalk::FirstWords` must be 10, `AfterWarp` 25, `FigureWarpsIn` 23 and `FriendsRejoin` 64. `AirDashLessonTalk::Narration` must be 110, `TalkSound` 100 and `FirstWords` 101. In `CaptureTalk`, `FirstWords` must be 2, `AfterStrike` 86, `End` 112, and so on for the other handoffs. Otherwise the scenes would jump to the wrong rows. Whoever defines those names also has to make the talk tables themselves use them, so that both sides truly share one source. That part still needs a look. The split of the long `if` and `MoveUntil` lines is only line-length housekeeping.

A test should play each of the three scenes step by step and check that the step sequence and the actors' final positions match what they were before. It should also pin down at compile time the ordering the draw range relies on, `CaptureTalk::Strike < CaptureTalk::MimiiCries`. Finally, it should check that no talk step name collides with one of the scene's own step values.